Saves and deletions of a declaration are not all-or-nothing today. If a value is too large for its field in SOCDATOS, or a line does not fit TEXTO in the text table, the declaration state has already been blanked and some rows may already be written before the failure appears. Deleting a company removes its text rows, then its numeric rows, then its company row, each one separately and with flushes in between. A failure partway leaves a half-deleted company. Saves that a dead workstation leaves half-done are also not recovered before the next read. A refused value or a failure should leave the stored declaration exactly as it was.

Today `SaveNumericSection` and `SaveTextSection` call `MarkDeclarationChanged` first, on purpose, so a crash never leaves a finished declaration over changed rows. Only afterwards do they seek and write. A value the field cannot hold is found by the write itself. By then the state fields are already blank and `AbandonOnException` can at most drop the rows of one table. Deleting a company is worse. The caller walks CARAC and then DATOS, deleting one row at a time and releasing the row lock after each. It flushes, and then deletes the EMPRE row. Each step stands alone, so a failure halfway leaves a company that is neither there nor gone.

For refused values, I check every value before anything else happens. `CheckNumericSection` asks DATOS, through `CheckValue`, about each value's field. `CheckTexts` pads each line to `kCaracTextWidth` and asks about TEXTO. The first failure throws `RefusedValue` with the table's base name, the two-character code, the row (k+1), the value number or field name, and the value. A value whose field number is past `FieldCount()`, or a table with no TEXTO, is not judged here. Such a case is left to the write, so it still fails through the error policy. The check is not meant to replace that path. `SaveNumericSection` checks before marking the state, and `WriteNumericSection` checks again because it can be called on its own. The double check is cheap and keeps both entry points honest.

For work that spans sections or tables, I want one unit across EMPRE, CARAC and DATOS rather than separate per-table abandon guards. A simple counter in the store, `open_saves`, covers this, with an object that raises it and either commits or abandons. While it is above zero, `MarkDeclarationChanged` only collects the wanted state fields and `FlushIfWanted` does nothing. `ReleaseLocks` also keeps the locks of a table that has rows waiting in its batch. Only the outermost commit acts. It blanks the collected state first, in the same order every save uses, and calls `DbfTable::CommitTogether` on the three tables. Then it releases the CARAC and DATOS locks and flushes. If the unit is destroyed without a commit, every batch is abandoned and the pending fields are cleared, but only when it was the outermost. Nested units simply hand the decision outward.

Deleting a company then moves into the store as one of these units. It seeks each table by the three-digit key and locks and deletes rows without releasing in between. It blanks CARACTER and deletes the EMPRE row when `LocateCompany` finds it. The caller wraps this and, on failure, releases the company instead of the claim. The index restore also now runs inside the caller's unit, so its table lock comes before any error window.

Half-done saves from dead workstations must be rolled forward before anyone reads. So `LoadNumericSection`, `ReadTextSection` and `TextSectionExists` call `RecoverAbandonedSaves` for their area first. `UpdateCompanyRow` does the same for EMPRE, but only when that table is not in a batch. Recovering there would meddle with this workstation's own open save. I still need to confirm that no other read path in the store misses recovery.

Tests should pin down several things. A refused numeric or text value throws `RefusedValue` with the right row and value, and leaves both the state fields and every row untouched. A failure during a company deletion leaves all three tables as before. A nested save writes and flushes nothing until the outer one commits, and the state is blanked once with the union of the fields. A journal left by a dead save is applied before the next read of that area.